The update unpacker checks each zip entry's name through JUCE's text and file functions, and those functions misread names that are not valid UTF-8. A stray byte can hide a following "../..", a sequence cut short can be read past its end, and a very deep name makes the final containment check recurse once per level. Such an archive can therefore get past the checks or crash the unpacker. Any malformed, overlong, over-deep or control-character name should make the whole archive be refused before anything is written. Valid UTF-8 names within the limits must still extract exactly as stored.

Today planEntry works on entry.filename as a juce::String. It swaps backslashes for slashes, rejects the name if it contains "..", starts with '/' or contains ':', splits it with StringArray::fromTokens, and rejects empty or "." parts. extractZipSafely then builds the joined file and asks isAChildOf whether it lies inside the destination. All of that reads the name as text. ZipFile only copies the name's bytes into its String, so a byte such as \x80 in "k\x80/../../escaped.txt" can be read as the end of the text, and the ".." search never sees what follows. A lead byte like \xF0 can swallow the separator after it, and a sequence cut short at the end of the name can make JUCE read past the buffer. The isAChildOf check that was meant to catch the rest recurses once per path level, so a name thousands of levels deep causes trouble of its own.

Adding more String-based checks does not help, because the reading itself is the fault. So the names are read from the central directory as raw bytes and split with plain byte loops in a small ZipEntryNames helper. The helper refuses anything that is not shortest-form UTF-8, any control character, anything over kMaxNameBytes (1024) or kMaxLevels (32), absolute names, any ':' or "..", and empty or "." components. A name that passes cannot leave the destination, so the joined-path isAChildOf check goes away. Because a damaged archive could make my reader and ZipFile disagree, the entry counts must match, and each ZipFile filename must strcmp equal to the bytes I checked. The parts are converted to juce::String only after they pass.

The tests need to show that refusal is total and happens early. Each parameterised case builds an archive with a good "ok.txt" entry first, followed by the bad one, so a partial extraction would show up. The test expects extractZipSafely to return false and the destination not to exist. An escaping name would land in job, work or work's parent, so I snapshot those listings before the run and compare them after. The listing reads with opendir and readdir as plain byte strings, not through JUCE, because a malformed name on disk could otherwise trip the check itself. A PrintTo and a name generator keep the case ids readable, since many names are unprintable.

The cases cover the failure modes one by one. A lone continuation byte hides parents, once as a file and once as a folder with mode 040755. There is a lead byte before '/', a truncated sequence at the end, 0xFF and 0xFE, overlong dots, a surrogate, a code point past U+10FFFF, and a NUL hiding parents (built with an explicit length of 24). Controls are C0, newline, DEL and the C1 U+0085. Depth is tested at 33 levels, at 5000, and at 32768 levels in 65535 bytes. Length is tested at 1025 bytes and at 65535 bytes.

The limits must be pinned from the other side too, or the helper could simply refuse too much. A second test extracts 32 levels, a name of exactly 1024 bytes, a name using the two-, three- and four-byte forms, and one holding U+00A0, U+FFFD and U+10FFFF. It expects each resulting path to equal the destination plus "/" plus the stored bytes, with the content intact.

Finally, the signed install path goes through the same unpacker, so HostileSignedArchivesInstallNothing gets a case where the module entry comes first and is followed by a name with parents hidden behind a non-UTF-8 byte. The install must still put nothing in place.